The test sources do not follow the project's formatting rules yet. Include groups are split by blank lines instead of forming one sorted block. Lambdas passed to the script-registration helpers put their opening brace on the same line. Some long expressions run past the column limit. As a result, running the formatter over the tree produces churn in every test file it touches. The wanted outcome is that these tests already match what the formatter emits, with no change in behaviour.

In the crashing-effect game test, the project headers such as MainGame.h and WindowSystem.h sit in their own group after the tests/ headers. gtest/gtest.h also has a group of its own, apart from filesystem, fstream and unistd.h. The formatter's configuration evidently sorts includes in one pass per block and merges these groups. So I expect one quoted block, ordered alphabetically with game/ and platform/ ahead of tests/, followed by one angle-bracket block with gtest between fstream and unistd.h. The lambda given to RegisterScript currently opens its brace on the call line. The style wants the lambda on its own line, with the brace broken onto the next line as well. The long find() call on the error box also exceeds the column limit, so it wraps at the != comparison.

The same rules apply to the sibling tests: the box-height run, the null-device effect test, the effect helper tests and the shipped-levels test. I am applying them all together so that a later formatter run is a no-op. None of this may change semantics. The frame-60 quit condition, the `last >= 60` expectation and the matched message text, including "technique 'Default'", all stay exactly as written. The risk I want to avoid is reordering includes into a sequence that breaks a hidden dependency. The tests/ support headers moving after MainGame.h is probably harmless, but I should confirm the build. No new test is needed. Building and running the existing suite unchanged confirms that the edit is purely cosmetic.